Filtering a UTF-8 string to the characters of a given set currently works byte by byte. Lead bytes of multi-byte letters can survive alone and leave broken text behind. Escaping a UTF-8 string has the same problem. I want UTF-8 versions of the keep-chars and escape operations, including an in-place escape. They should work on whole characters, so the result stays valid UTF-8, and malformed input should come out as "?".

KeepCharsOfAnsi compares single bytes. For "Київ" filtered by "ив", the lead byte 0xD0 of К matches a lead byte in Chars and is kept, so the result has a stray 0xD0. EscapeCharsAnsi likewise tests raw bytes against a TSetOfChar, so a set holding 0xBB would escape the continuation byte of "л". The wide templates KeepCharsOfT and EscapeCharsT<TInWide> already work per UTF-16 unit. Rather than write a new UTF-8 walker, I decode with DecodeUtf8, which probably turns malformed sequences into "?". I run the existing wide template and encode back with UTF16ToUTF8. That needs keConvEncoding.h included. The in-place variant simply assigns the result of the copying one.

One consequence is that escape-set membership now applies to code units. U+00BB (C2 BB) gets escaped by a set containing 0xBB, while "л" does not, since units of 256 and above are never members. The header comments should state this and the "?" behaviour.

Tests should cover several things. Keeping "и" and "в" from "Київ" must give exactly those two characters, while the Ansi version keeps the stray lead byte. "a\xFF" filtered by "?" must give "?". Escaping an apostrophe between Cyrillic letters must work, and the two 0xBB cases above must be pinned. EscapeCharsInPlaceUtf8 needs a test of its own.